When the calendar steps to another month, the month and year captions change before the grid does. Any message that comes up while the year is being saved or loaded then stands over a window that mixes two months. On the very first start it stands over an empty grid. Every step also rewrites all 42 day cells and redraws the frame lines across the whole window, even when little changes. The month's cells can only be checked through the live window. I want captions and grid to change together once the move is done, a step to repaint only what differs, and the month's layout, texts and colours testable without a window.

Today `navigate` works out the new year and month with `normalisedMonth` and refuses years outside `MinYear`..`MaxYear`. It then writes the new year into `Label3`. The `Label::Change` signal fires `Label3_Change`, which saves `PrevYear` with `PCwrite` and runs `YearLoad`. Only after that does `F_C_disp` refill the grid. So the captions move first, and anything asked during the save or load appears over the new captions and the old grid. `F_C_disp` then blanks every box, refills it from `DayItem`, `PubLine` and `PrivLine`, loads the neighbour year with `NbMonthLoad` beside December or January, builds colours in `cellColours_`, and always calls `drawFrameLines`, which repaints the whole window.

The root cause is that the form does three jobs at once: it keeps track of which year is loaded, it computes each cell, and it paints the widgets. Using a caption change as the load trigger is what causes the bad order. The code itself suggests keeping the signal and just setting the caption later. I won't do that, because the caption would still be the thing driving file I/O. Instead, a shown-month object on the module will own the current year and month, saving, loading and stepping. Its step tells me whether it moved, and only then do I redisplay. `readToday` will start it at today, `Form_Activate` and `shutDown` will call its reload, and `commitData` will call its save. The `Label3` connection goes away. `Label3_Change` stays as a plain call that moves to `CurYear`/`CurMonth`.

Computing the cells becomes a pure function, `monthCells(state, colours, year, month)`, returning 42 cells. Each cell holds its date, whether it lies in the shown month, its four texts and the colours of its four boxes. `F_C_disp` then reduces to setting the memo text, calling `showCells`, and setting all three captions from the normalised year and month, every time rather than only when `DispReady` is false. `showCells` compares each cell with the previous `cells_` and touches only the boxes of cells that differ. The first call paints everything. The boxes are created hidden and shown only after that first full month, so a start-up message never stands over blank cells. `drawFrameLines` remembers the screen colour, frame colour and width it last drew and returns early when they match. I need to check that the initial value of `framesDrawn_` cannot equal a real triple, or the first frame would never be drawn.

There are edge cases to carry over into the new code. Months must roll across year ends in both directions. Steps past year 1 or 9999 must do nothing. Neighbour cells beside January and December come from the adjacent year, and when that year falls outside the range they show day numbers only. A red day marked with `#` takes the holiday foreground. Today's cell gets the today background only when `MarkMonth` matches. Sunday and Saturday columns in other months keep their date foregrounds on the other-month background.

Several other things move with this. `m.ui.setRedisplay` is no longer set up in the constructor or cleared in the destructor, so I need to check who relied on it. The `setLocked` loop goes; `Text4` becomes read-only, and where the cell boxes' locking now comes from needs a look. The header loses the per-rule colour helpers and `fillCell`, gains `showCells` and a `cells()` accessor, and `navigate` loses its memo-caption flag.

Tests should pin the 42 day numbers for months starting on Sunday and Saturday and for 28- and 29-day Februaries. They should check each cell's date and in-month flag, and texts and colours drawn from distinct colour slots: red days, today, neighbour-month marks and weekend columns. A window test should step through months and confirm the widgets match `cells()` even when some cells carry over unchanged.